The helper that escapes control characters and backslashes in file names shown to users sits in the batch tool's output-forms code. The new register report outside the batch code needs the same escaping. Make it available outside the batch layer, so every caller escapes names the same way.

Right now ShownName lives in the batch output-forms file. It is declared in its header, and that header pulls in batch/BatchTool.h. It turns control characters into \n, \r, \t or \xHH and doubles backslashes, so a name can't break a line or pass for another name. The new plant-side register report also has to show names. I don't want it reaching into batch code for a text utility. So the function moves into the text library as EscapedName and keeps the same behaviour. I'm not copying it, because two copies would drift apart.

Every batch caller switches to EscapedName: the write-failure message in this file, the substance table, the output-over-input checks, option-parsing errors, and HumanText, Diagnostics and CsvRow. Each gets the new include. The output-forms header drops its declaration, and it probably needs direct includes of what it really uses in place of BatchTool.h. Tests should pin down that the output is unchanged: a plain name passes through, a backslash is doubled, newline, tab and carriage return get their escapes, and 0x7F and other bytes below 0x20 come out as \xHH in uppercase hex.